Record-by-record filtering on compiled filter expressions is slower than it needs to be. Every record still builds Variants to combine AND/OR, LIKE and number comparisons, and it looks up each field's layout again every time. Filters over large result sets should decide each record without that overhead. The SQL null rules must stay exactly as they are, for example null OR true is true and null AND false is false.

Today Evaluate calls Eval(0), which returns a Variant for every node. The Binary case has a fast path for Equal..LessOrEqual that goes through NumberOf, and LIKE goes to Match. Match also returns a Variant, so AND and OR still build Variants from their children and combine them with the general Variant rules. Reaching a field's bytes probably means going through fields_.FieldByNumber and the field's descriptor on every record, and that is the other per-record cost. I want a TruthOf(i) that returns 1, 0, -1 (null) or -2 (not a boolean, so the general rules apply). It has to handle And, Or, number comparisons via a NumberRelation helper, and LIKE, with three-valued logic. Match should return an int as well. Evaluate tries TruthOf first, and Eval uses it for the same operators before falling back to the Variant path.

For field access I'll cache each field node's layout in the plan node itself: the presence byte, the null slot, the text room, and the field and native types. The cache is valid while the node's Layout matches a generation counter in TmySQLFields. The counter goes up in Clear, so the cache is looked up again when the fields are cleared or described anew. I prefer this to resolving offsets once when the plan is compiled, because the fields can be described again after the plan is built. The default ~0u makes the first use fill the cache. The tests should pin down the null combinations: Price = NULL OR Qty = 3, the AND case, NOT over null AND false, and mixed LIKE/OR/AND precedence.